The "コメント編集…" menu item in the main window does nothing. Users need it to edit the date and comment stored for the selected file in the folder's catalogue. When the item has no thumbnail entry yet, one should be made from the file first. The list should then show the new text.

The main window dispatches menu commands through kCommandHandlers, but app::cmd::N21 has no entry, so choosing the comment item does nothing. TShownFolder is getting SetNote, which stores a date and a comment, cutting the comment at the last whole character within 255 bytes. If an item has no thumbnail, SetNote makes the entry first. If that fails, it raises an error saying nothing was changed. The comment dialog, TCommentForm, is made once at start in wWinMain and handed to TForm1 through a CommentForm pointer, the same way GaugeForm and PrintForm are.

N21Click reads the list box selection with LB_GETCURSEL. It returns early if nothing is selected (a negative index) or if the form pointer is still null. Otherwise it calls EditFileComment with the form, Folder, the index, ColorDepth and the window handle. I keep the dialog and the storing out of the window class. Only when EditFileComment reports a change does the list get invalidated and redrawn. The cut at 255 bytes needs tests on double-byte text. The trail bytes can look like a backslash or a letter, and a cut must never fall inside a character.